The emulated-device runner's Windows entry point has its own private wide-to-UTF-8 conversion. It uses that conversion for the executable's folder and for the command-line arguments. The same conversion, and the Windows error-message formatting alongside it, is copied by hand into several other Windows files, and the copies already differ in small ways. The program should use one shared conversion so that paths and arguments come out in UTF-8 the same way everywhere, and so that future fixes need only be made once.

Right now this entry point defines WideToUtf8, which takes a pointer and a length and calls WideCharToMultiByte twice. OwnFolder calls it with the module path up to the last slash. Arguments calls it on each CommandLineToArgvW entry, with std::wcslen supplying the length. The HID platform, trace file, physical-device lookup and power guard each carry their own variant of the same converter or of the GetLastError formatter. Some variants use FormatMessageA and some use FormatMessageW. The trace file's version strips a trailing period and the others do not. That drift is why a single text codec helper is worth having. The text codec already has WideFromUtf8, so Utf8FromWide belongs next to it.

Here I drop the local helper and the cwchar include and include text/text_codec.h instead. OwnFolder passes a std::wstring_view of the first slash characters. Arguments hands each wide[i] to dalvorn::Utf8FromWide directly. This relies on the shared function taking a wstring_view, so that a null-terminated wchar_t pointer converts implicitly and the explicit wcslen goes away. I could have kept the pointer-and-length signature, but a view fits the std::wstring callers elsewhere better. The empty-input case needs to keep returning an empty string. The old helper also returned empty when the conversion reported no bytes. I should check that the shared version either does the same or decodes through the codec's own UTF-16 path.

A test should cover an empty view, a folder path that contains non-ASCII characters and surrogate pairs, and an argument holding an unpaired surrogate, so the chosen handling is fixed in place. It should also check that the result matches what WideFromUtf8 round-trips.